When the quoted-history search reply contains a line whose DatarowID key is empty or null, the history page still loads it. Each line's prices are later read and shown by that key, so a keyless line breaks things quietly. Such a reply should count as a failed read, and the page should be left as it was.

FillLines already refuses a reply whose tables lack required fields or whose Dataset1 is not a data set. It checks column presence but not content, so a Dataset0 row with a blank or null DatarowID passes. Prices for each line are then looked up and shown by that key, so a missing key would probably show the wrong prices or none, with no error. PendingParts::Fill has the same need, and there I add the same guard beside its replyTicks check.

I add a reply-level check to the completeness condition rather than per-row handling inside the try block. That keeps the rule "the key must be present on every line" in one shared helper, declared in ReplyNeeds, and a bad reply is rejected before anything is filled. The test should feed a history table whose first line has its key cleared, together with an empty configuration table. It should expect the same open, position and close sequence as the keyless-column case, meaning the page is left unchanged.